Today a user can only point the importer at a database with a connection string, a data source, or a plug-in's shortcut option. Giving a database by URL, such as postgresql://user@host/db, is not possible. We want plug-ins to declare the URL schemes they serve and to turn a parsed URL into a source. The host should refuse a malformed declaration when it loads the plug-in, not fail later. The plug-in table tests need to cover this.

The test file builds a complete plug-in table in GoodTable. TableCase entries then break that table one field at a time and check the message CheckTableBody gives. The table currently ends with the fallback flag. Version 4 of the table now also carries a null-terminated list of URL schemes and a function from a ConnectionUrl to a QmUrlSource. Because aggregate initialisation is positional, GoodTable has to fill these two members after fallback. It gets a stub SourceFromUrl returning an empty QmUrlSource and a small static scheme list. I include "good+x.y-z" so the good table also exercises every punctuation character IsUrlSchemeName accepts: '+', '-' and '.'.

The new check rejects a table in two cases. The first is when a listed scheme is not lower-case letters, digits, '+', '-' and '.' starting with a letter. The second is when schemes are listed but SourceFromUrl is null. The case where both are null must pass, since most plug-ins serve no URL. I write that case with an empty expected message, which I assume the loop treats as "no error"; that still needs a look at how the cases are compared.

Pinning the message fragments matters. "no function that reads a URL" is one. "not a lower-case scheme name" is the other, covering a capitalised "Good" and a scheme written with its colon, "good:", which is a likely author slip. The scheme check runs before the SourceFromUrl check, so each case breaks only one thing. I place these cases before "no Configure" because CheckTableBody checks URL schemes before the required operations.